When an installer package is opened, the window shows only the report. It says nothing about which files the package would lay down, where they go, or which install scripts it runs. Reviewers need to see the payload as a browsable tree, with risky entries marked, and to read the scripts' text before deciding whether to install. Apps should not get these views.

Today buildInterface creates the tab widget with Report, Components and Privacy. startOverview decides which of those are visible, showing Privacy only for apps. Nothing reads a package's payload or scripts, so a package shows just its report text. I want two more pages: a tree view over a model of the payload, and a view for the scripts. I create both once in buildInterface next to the other tabs and hide them from the start. That way an app, or anything that is not a package, never shows them. startOverview then makes them visible only when the item is not an app and document() reports isPackage, which follows the way the Privacy tab's visibility is already handled. I prefer hidden tabs over adding and removing them later, because tab indexes stay fixed and indexOf keeps working.

Reading the archive can be slow and can fail. The tree is built on processingQueue, and the cancel token is passed into the read so closing the window stops the work. If the read fails, the tabs still fill with empty contents and the verdict bar says "can't tell" with the error message, with control characters made visible. The new header needs forward declarations for QTreeView and the model/view types. A test should build a flat package and check several things: the visible tab titles are Report, Files, Scripts; the setuid helper is coloured and has its flag named; the installs line shows in the verdict bar; and the scripts can be viewed.